Surface lookup on cube image sets has no test that pins it down. A face should be addressed like an array item. Its surfaces should sit item by item, each item holding its mip chain. A face or depth slice past the end should yield no surface. Callers that walk cube faces depend on this layout, so it needs a test.

The CubeSets test already checks surface counts, that a refused Init leaves the set alone, and that the cube bit is ignored for a 3D description. It never asks GetSurface for a particular face. I add a fresh ImageSet built from Info2D with format 28, probably 4×4, six items, two mips and kImageMiscTextureCube, and expect 12 surfaces. The test should fix the ordering. (mip 1, face 5) must be the last surface at index 11, and (mip 0, face 3) must sit at index 6, which matches face × 2 + mip. The mip 1 surface must be 2 wide, showing the chain halves per item. Face 6 is one past the last face and must return nullptr. Slice 1 on a 2D cube must also return nullptr, so depth cannot be used to reach other faces.

I use a separate object rather than reusing set, because the following volume case re-inits set. The WIC loader is also changing. When it reads a single frame it forces ArraySize to 1, so the description matches the one item delivered.